The same game file reached through different spellings (a different letter case, backslashes, "." or ".." parts, or a search path) is seen as different files. Comparisons and the whole-file cache then miss or duplicate it, and a lucky case-insensitive match can hide a file spelt exactly as asked. Paths should be normalised once, and every spelling that reaches a file should agree on which file it is. An exact spelling should always win over a case-insensitive one.

Today nIOBaseFS::ResolveSearchPath normalises with nString::NormalizePath. It then accepts the first path that Exists answers yes to, trying the path as is and then each search path in list order. The base class has no way to say whether a hit was spelt exactly or found by ignoring case. It also has no way to name the file it found. So nIO cannot prefer an exact spelling across file systems, and it cannot tell that two spellings reach the same file.

I am adding a virtual Locate(path, exactly, identity) to the base. Its default treats Exists as finding only names written exactly, so file systems without case folding stay correct. nIODiskFS overrides Locate, using the canonical absolute path as the identity. nIO can then look for exact spellings on every file system in its chain before any case-insensitive match, and it can key its cache by identity. ResolveSearchPath moves to nIOPath::Normalize and follows the same order: exact first, then by case.

Tests should pin down three things. An exact file on a fallback beats a case-folded match on the chosen file system. Different spellings of one file give the same identity. An identity pointer of NULL is accepted.